The command interpreter's stream code calls POSIX directly: it includes unistd.h, takes STDOUT_FILENO and STDERR_FILENO, and calls close(). That keeps the batch tools from building off POSIX hosts. Host file access should go through the project's portable platform layer instead, so the tools build on every supported host.

Today LineStreams' constructor binds output and errors to STDOUT_FILENO and STDERR_FILENO, neither of them owned. Its destructor walks the opened descriptors and closes each with the POSIX close(). These are the only reasons this file includes unistd.h. The rest of the cmd tool is moving the same way. The interpreter and the tool's main stop using open, read, stat and signal, and take the platform layer's file, console and child-process helpers instead. The standard descriptors come from the shared tools console constants, kStandardOutput and kStandardError.

So I drop unistd.h, include platform/HostFile.h, bind the streams to kStandardOutput and kStandardError, and close the owned descriptors with platform::closeHost. Stream::line and writeAll stay as they are. The file still needs tools/common/Console.h, probably for those constants.

Edge cases stay put. The two standard streams are still marked not owned, so they are never closed, and only the descriptors in opened get closed. A test should pin down three things: a redirected output file is closed after the line runs, nothing redirected still reaches the console, and the standard streams stay open across lines.